Reports built from FastReport-style templates print nothing for bar code objects (TfrxBarCodeView, TfrxBarcode2DView) or chart objects (TfrxChartView). Only a warning says the type is not supported. A page's background picture is also lost. Labels and summary forms depend on these, so they should print. Bar codes should encode their field or expression value, and charts should plot their series' data. The background should sit under everything on every page.

Right now ObjectPlan::Type only knows Memo, Line, Shape, Picture and Skip. makeObject sends any other class down to a warning and Skip, and PagePlan carries nothing for a background image. I am giving the plan a BarCode and a Chart type. A bar code keeps its barType, zoom and showText, and its value comes from segments just like a memo's text. That lets the engine reuse memoText instead of a second evaluator path. A chart keeps a list of Series. Each series has its own dataset pointer, label and value sources, a color, and a fixed flag for points written directly in the template as "a;b;c" / "1;2;3". A chart cannot just borrow the band's dataset, because each series walks its own.

Encoding happens at layout time, so painting cannot fail. An unknown bar type is caught in the planner. A value the encoder refuses should warn once per object and drop only that item. PagePlan gains a QImage background, and startPage emits it first, stretched over the full paper without keeping aspect ratio. The designer should mark bar codes and charts as placeholders. Tests should cover a bad value warning once across many rows, that a fixed-point chart needs no dataset, and that the background item comes before all others.